Saving a report-card model's periods should refuse a maximum that the integer maxima columns cannot hold, such as 1e12, -1e12 or NaN, instead of writing whatever the conversion happens to yield. The save should fail with an error and leave the stored periods untouched, so no nonsensical maximum is ever recorded silently.

Today, when the periods are written, COTE_TOTAL and COTE_COMPOR go through qRound before landing in the integer columns. qRound on a double far outside int range, or on NaN, has an undefined result, so a huge or invalid maximum turns into garbage instead of an error. I want a check before rounding that throws EOrvoError when the absolute value isn't within int range (the limit I use is int max minus one). I write the condition as a negated "less than or equal" so that NaN, which fails every comparison, is rejected too. Clamping would be an alternative, but it would quietly store a value the user never entered, so refusing is better.

The save is all-or-nothing, so the error should roll back. The test feeds 1e12, -1e12 and NaN into period 1 of model 3 and expects Save to throw EDistributor. It then checks that COTE_TOTAL for that period still reads 20. I should probably confirm that EOrvoError surfaces as EDistributor through Save.